The file-local helpers in the typed-value reader are named in PascalCase, the same style as the public functions such as ReadTypedValue, ScaledByPowerOfTen and DecimalFromText. Some helpers also share a name with helpers in other files: IsDigit appears in two files, and Checked appears both here and in the decimal code. A reader cannot tell what is internal from what is part of the interface. File-local helpers should follow the camelCase style the Cursor methods already use, consistently across the neighbouring files. Parsing behaviour and every public name must stay exactly as they are.

In this file the helpers are IsDigit, Lower, LetterPower, HasDigit, Refused, TakeExponent, TakeTolerance and Checked. They are used only inside this file, by the Cursor class, by ReadTypedValue and by one another. The Cursor methods (take, takeAny, peek, advance, digits, skipBlanks, atEnd) are already camelCase. The file also calls functions declared elsewhere, and those keep PascalCase: ScaledByPowerOfTen, MakeDecimal, SignificantDigits and DecimalFromText. So capitalisation currently says nothing about scope. A helper like Checked reads as if it could be the decimal module's Checked, which is a different function with a different signature.

The rule I'm applying is simple. Anything that only lives inside a translation unit gets a camelCase name, and anything exported keeps PascalCase. That means isDigit, lower, letterPower, hasDigit, refused, takeExponent, takeTolerance and checked here. I'm doing the same in the SMD code (isDigit, allDigits, eiaPower, pointCode, eia96Value, digitCode), the decimal code (magnitudeOf, digitCount, timesPowerOfTen, checked) and the formatting code (withPrefix).

I considered two alternatives. One is wrapping the helpers in a named detail namespace. That is heavier than needed, because these helpers are probably already in an unnamed namespace or otherwise internal, which is worth confirming. The other is renaming the public API to camelCase instead. That would churn every caller and the tests, and it would erase exactly the distinction I want. Renaming only the private side keeps the change mechanical and local to each file.

The edge cases are name clashes introduced by the lowercase forms. In the SMD decoder there is a local variable called eiaPower, which would shadow the new function eiaPower on the line that calls it. That variable has to become something else, such as letterPower, and its uses updated. In this file I checked the locals in ReadTypedValue: cursor, number, power, letterIsPoint, letter, rest and tolerance. None of them collide with the new names. letterIsPoint and letterPower are distinct identifiers. isDigit is passed as a function to std::any_of. It is not overloaded, and it differs from the standard isdigit, so deduction is unaffected. lower does not collide with anything in scope either.

Every call site must change with its definition. That includes the lambda in Cursor::take that lowercases input, Cursor::digits, the exponent check in takeExponent, all the early returns through refused, and the final call to checked. A missed call site is a compile error rather than a silent behaviour change, so the build is the main check. The comparisons, return values, kExponentCap, kMaxDigits, the error codes and the range limits in checked all stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests for ReadTypedValue, DecodeSmd, EncodeSmd, the decimal arithmetic and the engineering and RKM text should all pass untouched. That they need no edits is itself the confirmation that no public name moved. If anything should be pinned down, it is that the public entry points still compile under their PascalCase names. The current tests probably already cover that.